A mesh instant gives the two outlines already moved into place, but nothing says where each gear sits (its turn and its centre). Drawing and framing the mesh view needs that placement without recomputing it, and it must match what the mesh computation uses.

Today `Engrane::en` places the outlines inline when `con_contornos` is set. Gear 1 is turned by `d.giro1(theta)` about the origin. Gear 2 depends on the case: for a rack it is not turned and is shifted to `{g2, -d.t.a}`; otherwise it is turned by `g2` about `{d.t.a, 0}`. That knowledge lives only inside `en`. Any caller that wants to draw `contorno1()`/`contorno2()` itself, or transform other geometry into the scene, would have to copy the rack/gear branch and could drift from it.

I'll put the placement into `lugar1` and `lugar2`, which take an `Instante` and return a turn and a centre, and have `en` use them. One placement rule then serves both the outlines and any other caller. This relies on `s.giro1` and `s.giro2` holding `theta` and `g2` by the time the outlines are placed. That is probably so, but I still need to check it in `en`. A test should apply `lugar1`/`lugar2` with `mover` to the bare outlines and check that the result equals `rueda1`/`rueda2`, for both a rack and a pinion pair.